In FillTotals, the local variable that holds each label's template string is named `spec`. That name doesn't say what the string does: its first character chooses how a total is summed and formatted. Rename it so the code states its meaning, with behaviour left exactly the same.

FillTotals walks every label and reads its value into a local called `spec`. A leading '=' makes the label a yuan-formatted sum of the named column. A leading '#' makes it a general-formatted sum. A leading '%' computes the sum of "LR" divided by the column sum, times 100, rounded to two places, and shows 100 when the column sum is zero. Either way the text after the first character is the column name. The string is really a small formatting rule, and `spec` is vague next to everything else in this area, so I'm renaming the local to `rule`.

This is a rename of one local variable, so I change every use inside the loop and touch nothing else. The prefix checks, the mid(1) column extraction, the zero guard and the " %" suffix all stay as they are. No other file depends on a local name, so nothing else needs to change. Existing tests of the totals, if any cover the three prefixes and the zero-amount case, should pass without changes.